Tests that drive the library only through SQL can already sleep, inject errors and read waits. They have no way to make a server look slow to answer, so nobody can test how attaching behaves when the server lags, or check from another session that a call is hanging. Tests need SQL functions to arm a stall on a call for a database, and to ask how many calls are stalled right now. These are TEST_INJECT_STALL(call, db_string, ms) and TEST_STALLED_CALLS().

install_test_functions registers TEST_SLEEP, TEST_INJECT_ERROR and TEST_WAITS when settings().test_functions is on. TEST_INJECT_ERROR forwards to inject_error. On the C++ side, inject_stall(call, db_string, ms, times) and stalled_calls() now exist. The stall is taken from the same injection list as errors, and it raises a stalled counter for as long as the sleep lasts. A process that speaks only SQL cannot reach either function, so I'm adding two thin SQL wrappers next to the existing ones and not inventing any new mechanism. TEST_INJECT_STALL takes the call name, the database string and a millisecond count, and arms exactly one use (times = 1), as the header describes. TEST_STALLED_CALLS takes no arguments and returns the counter.

For edge cases, a NULL call gives NULL back and arms nothing, matching how a missing call should be treated. A NULL or empty database text means any database, which fits the empty-db match rule in the injection list. Clamping and validating ms is inject_stall's job; the header says at most 600,000 ms, and I should still check how it handles values that are zero or negative. The header and docs comments about the test functions need updating too. A test should arm a stall on OCIServerAttach, start an attach in another thread, see TEST_STALLED_CALLS() return 1 while the attach waits and 0 after it finishes, and confirm the stall fires only once.